The test helper that builds bitmap files in memory takes a struct called BmpSpec, and its parameter is called spec. The name reads as if the struct were a specification or a requirement. What it really holds is the raw layout of one file: width, signed height, bit depth, compression, colour table and pixel bytes, written out exactly as given. Tests that build unusual or broken files read awkwardly as a result. The struct should be renamed so that it says what it holds. Every test that uses it should follow, and the bytes they produce should not change.

The helper builds a file signature, file header and 40-byte info header from the struct's fields, then the palette entries in blue, green, red, zero order, then the pixel data verbatim. It does no validation or normalisation. A negative height is cast straight through, and the struct's own comment says it means rows stored top-down. The zero-width case in the loader tests depends on this: it passes a width of 0 so that LoadBitmapFile refuses the file. So the struct describes how bytes are laid out, not what a correct bitmap must be. "Spec" hides that, and BmpLayout states it. Renaming the parameter to layout keeps the code consistent.

I am doing a pure rename and leaving behaviour alone. Field order matters because the loader tests use aggregate initialisation, for example BmpLayout{64, 64, 24, 0, {}, ...} and the per-case tables like {4, 1, 4, 2, palette, ...}. I keep the members in the same order with the same defaults, so those initialisers still mean the same thing. I also considered a type alias that keeps the old name alive. I reject it: the helper lives in a test namespace, and carrying two names would only add confusion.

Beyond this header, the bitmap loader test needs its using-declaration, its Write helper, the Case struct member and all local variables renamed from spec to layout. Other test files may also include the helper, so I still need to search the project for BmpSpec. No new test is needed, because the existing loader tests already check the produced bytes through LoadBitmapFile and ConvertToRaster. If they still compile and pass unchanged, that shows the loader still reads the same pixels from the files they build.